Asteroid placement and motion in Space::fill are not reproducible across compilers, even with the same random seed. Each rotation and spin call draws its angle or speed and its axis inside a single argument list. Argument evaluation order is unspecified, so different builds consume the random stream in different orders and produce different asteroid fields. The same seed should always give the same field.

Today setRotation gets randomDouble(0, 360) and randomUnitBoxVector() as two arguments of one call, and setSpin does the same with randomDouble(0, maxSpin). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the angle first and another the axis first, so the same seed yields different rotations and spins. The Vector constructor inside randomUnitBoxVector has the same problem with its three component draws. I fix this by drawing each value into a named local in statement order (angle, then axis, then the spin values) and passing the locals. Sequencing the draws this way is not enough on its own. A helper that hides the draws would not fix anything unless it also draws its components in sequenced statements.

I also want to drop the file-local randomUnitBoxVector in favour of a shared randomBoxVector(lo, hi). Its implementation needs a look to confirm it draws its components in sequenced statements, or the same issue just moves there. The velocity call passes only one random argument next to speed, so it can stay inline. A test should seed the generator, fill the space, and compare asteroid positions, rotations, spins and velocities against fixed expected values.